The settlement rules hold the decision about whether a settlement may also record the money received as a bank deposit. They name that decision after the dialog's checkbox and its visibility and caption. Non-GUI callers such as the document import and the tests depend on this rule. It should be named and described as a business rule, so its meaning is clear without the form.

Right now Rozliczenie::UstawCheckBox returns a PoleWplaty with widoczne and podpis. It decides that only a sale qualifies: a new settlement gets "Dopisz wpłatę na rachunek bankowy", and a correction gets "Aktualizuj wpłatę na rachunek bankowy" only when wplataTransId > 0. That is a rule about what a settlement may do. Still, its name echoes TRozliczFrm::UstawCheckBox, and its fields talk about a widget. The import pipeline and ZapisujeWplate also call it, and there "visible" means nothing. I'll rename it to MozliwoscWplaty returning OpcjaWplaty with mozliwa and opis, and rewrite the header comment in terms of the account deposit. The same naming pass as GlowneOkno's Uprawnienia and Czynnosci. The dialog keeps its own UstawCheckBox and maps mozliwa to setVisible and setChecked.

The behaviour stays exactly the same, so this is a pure rename. Every caller must follow it: ZapisujeWplate, the dialog, the import's rozliczenie, and both test files. Existing tests such as refundNeverADeposit already cover the cases. A purchase never qualifies. A correction without a deposit doesn't qualify. A correction with one gives the "Aktualizuj" text. A refund qualifies but still isn't saved as a deposit.